When a housing stock holds many houses that are exactly alike (the same spend, value and offered years in every year, and alike in being required or not), the planner's exact search slows badly. It keeps telling apart plans that differ only in which of the twin houses got which year, and these plans are all worth the same. Stocks like this are common, and with a zero gap the search can run for a long time. The plan should come out the same, with each house used at most once. A house that is fixed to certain years or required must stay apart from its look-alikes.

Today every house gets its own 0/1 column for each year it may take. Rows cap each house at one, or require exactly one, and branch-and-bound runs over all of those columns. The objective's coefficient already adds a tiny per-house share so that one of several equal houses comes out best. That only breaks ties in the objective. It does not stop the tree from branching over permutations of twins that are worth the same. With k identical houses, the search explores on the order of k-factorial equivalent assignments. So the cost comes from the formulation, and the tie-breaking coefficient cannot fix it.

I'll take out the symmetry at its source: one integer column per year for each group of identical houses, counting how many of the group go in that year. I'll add a `Houses` count to `Column`. That count sets the column's upper bound, and it replaces the 1 on the house row's upper bound and, for a required group, on its lower bound. This is better than adding symmetry-breaking order constraints between twins. Those would keep all the columns and only prune the tree, while aggregation shrinks the program too. A side effect is that `MostCumulativeColumns` is now compared against the grouped column count, so the cumulative money rows are used on more problems.

To find the groups, I'll stable-sort the house indices by required flag, then the Spend row, then Value, then Offered (which may be empty). Neighbours that don't compare less are alike. Comparing doubles with `<` has no total order once a NaN appears, and the sort would misbehave. So I'll compare floating values by their bit patterns, which is enough because I only need exact equality. Houses fixed to a year, or required, differ in Offered or the required flag, so they fall into their own groups on their own. The search then uses only the columns of each group's first house. They stand for the group, and since the members share the same Offered row, they have the same years.

Going back to houses needs care in three places. For the warm start, `ColumnValues` has to add each chosen house into its group's first column, not set a 1. For the result, I'll expand each column's value, rounded and clamped at zero, into that many members, taken in turn so no house is used twice. I'll also stop once a group runs out of members. For the rounded first plan, `FilledPlan` still works on per-house columns. So I'll floor each group column at 1e-6 tolerance, expand the whole houses, and mark those houses' own columns. That leaves its rounding-down-and-filling logic untouched.

A group with one possible year and no requirement gets no house row. That is fine, because the column's upper bound of the group size caps it there. The crew and money rows should take a count column as k copies of one house. I still need to check that the row-building code gives coefficients per unit. I also need to check that `ProgramValue` and the coefficient function read correctly for a count column.

The test should build a stock of several twins next to one different house and solve it with RelativeGap 0 so the search really runs. It should compare against the enumeration's optimum and check that the plan fits, is Optimal, and that Bound is at least the value. It should cover a case with carry-over, a case with one twin fixed to a single year, and a case without carry-over that has a required house and crew limits.